Typing a new half-length L while a run is in progress should not change the grid of that run. Today the light cone, Dx and Dt can follow the typed L partway through a run, and then the first phase stops at the wrong time and the run no longer matches its own setup. A new L should apply only to the next run. The field should also refuse values of L so small or so large that a run cannot finish or its numbers stop being finite.

At present SetGrid derives Dx from sim.HalfInterval, and that is the value ReadHalfInterval writes as soon as the user types. The field refuses only values that are not positive. As a result, once a run has computed levels, any step that prepares the grid or reach again (for example replotting the initial conditions, or showing the solution tab) picks up the new L. A run halted at t = 20 with L = 10 would then get a first-phase reach of 7·20 = 140 and a new Dx. I don't want to reject edits during a run, because the user should be able to type the next L in advance. So I keep a RunHalfInterval in SimState that holds the run's own half-length. RunInProgress (TimeNow ≥ kZeroTime) and GridHalfInterval pick between that value and the typed one. The grid, reach and cone code still needs to be moved to GridHalfInterval, and RunHalfInterval has to be latched when a run is prepared.

For the range, a very small L means one slice of steps never moves the clock past the zero bound, so every slice would restart the run. A very large L spreads the 4101 profile samples far apart, and near 1e300 the energies and the second-phase reach stop being finite. I'll accept [1e-6, 1e6] through IsUsableHalfInterval, and out-of-range input turns the field yellow, the same as bad text. The test should type L = 20 mid-run and check that Dx and Dt are unchanged, that ReachTime is 70, that the first phase ends in [70, 70 + Dt) with the kink still in place, that the phase-two reach is for L = 10 with energy conserved, and that the next run uses Dx = 40/256 and reach 140.